The window-part header still declares a run_window_part entry point, along with a filesystem include used only by it. The hashing header likewise still declares _hash_file. These declarations look like live API but should no longer be offered. They need to go, so that the headers describe only what callers actually use.

The window header declares run_window_part(exe, start). Its comment says that where the window part is a separate program, the process becomes it and throws std::runtime_error on failure, and that where it is linked in, it runs here and returns an exit status. That declaration is the only thing in the header that needs std::filesystem::path, so <filesystem> is included just for it. I am removing the declaration and the include together. WindowStart, window_arguments, parse_window_arguments and WINDOW_PROGRAM stay as they are.

Before removing them, I still need to check every caller of run_window_part and of the underscore-prefixed _hash_file, plus any definitions, tests and build entries, and drop or redirect them. I also have to confirm that nothing relied on this header pulling in <filesystem> transitively. Likewise, marker_text and settle_game_data must not depend on _hash_file being declared. The check that matters is a clean build of everything that includes these headers, and the existing argument round-trip tests for window_arguments should still pass.